While the index of calls is still being read, at start-up or after a load, a keystroke in the call search can stall the window for a long time on a large log. It should show the first candidates at once and then the full answer when the index is ready. Until then it must not take the only match as the station, say "No Match", or look the call up elsewhere.

Today CallSearch::searchEdited asks the contact store for every candidate in one go. While the call index is still being read, that means a full scan of the table on every keystroke. It then treats a count of one as the station itself: it shows that contact and clips the call on Return. It treats zero as a call for the offline call book and a network look-up. I want the store to cap the scan at a few milliseconds, held in a static partialScanMs so a test can set it to 0, and to report whether the answer is partial. The search header needs to keep whether the answer is partial, the text it was for, a QTimer, and a private completeSearch function.

The timer polls every 20 ms until the index is in, then runs the same search again. I poll rather than wait for a signal from the store, because I'm not sure the store emits one. The rerun is skipped if the search text has changed or the cursor has moved since. With a partial answer, the label reads "Searching..." or "N Match so far", and the single-match, Return and call-book paths all check the flag first. The test should fill 40000 rows and check several things: the partial label, that the first candidates come in index order, that the label settles on "40000 Match", and that a whole call typed mid-read shows no name until the index is in and then shows the renamed contact.